When the tool is installed under /usr or /opt and run as root, it writes its INI file into that installation directory, beside the executable. No package manager knows about that file, so it stays behind after removal. Installed copies should keep their settings in the user's configuration directory instead. A related problem: when the AviSynth library cannot be loaded, the error message names "avisynth.dll" even on Linux and macOS. It also gives no hint about how to point the tool at the library. The message should name the library file the system actually uses and suggest how to fix the problem.

Right now ChooseConfigurationPath puts the INI file beside the executable in two cases: when the executable's directory is writable, or when an INI file of this version already sits there. Root can write to /usr/bin, so root ends up leaving a file inside a packaged installation. I'll add a check on the executable's directory and give it priority. A directory under /usr or /opt always falls through to the XDG or HOME location, even if it is writable or already holds an INI file. The prefix test has to respect path boundaries. "/usr" and "/usr/local/bin" match, but "/usrx" and "/optional" must not. So after the prefix I'll require either the end of the string or a '/'. I'll expose the function and write tests for exactly those cases, plus one for an installed exeDir that is writable.

For the load failures, the messages hard-code "avisynth.dll". I'll add two helpers to the library layer: one returns the library file name for the platform, and one returns the name of the loader's search variable (PATH on Windows, LD_LIBRARY_PATH or DYLD_LIBRARY_PATH elsewhere). A separate function builds a one-line hint. It suggests setting the AVSDLL key in the actual INI path, or adding the library's folder to that search variable. QueryInstallation will collect its message and append the hint, and the other "Cannot load" texts will use the platform name.

Separately, help and version requests should run before configuration. That way they still work on a machine where the settings or AviSynth are broken.